The rising-bubble effect in scene 5 is private to that scene's file: the code that respawns and advances the bubbles and the code that draws them as sprites live only there. I'd like that effect available to other scenes, which may need a different height offset or depth direction, without copying it. Scene 5 must look exactly as it does now, and the demo's sequence of random numbers must stay the same. The test helper that measures how much of a frame is close to a given colour should also be reusable by other scenes' tests, not just scene 5's.

Right now `moveBubbles` walks `bubble2` and respawns any bubble whose life `y` has reached zero or below. It draws three `rand()` values in a fixed order: x from `rand() % 200 - 100`, z from `rand() % 50 - 50`, and life from `rand() % 128 + 128`. Then it subtracts `2 * skip` from every bubble's life. `drawBubbles` turns off culling and depth test, sets alpha blending, binds `kSlotBubble`, and emits all the quads inside one `glBegin(GL_QUADS)`. Each quad's half-size is `1 + 0.5f * (i % 4)`, its height is `3000 / (fabs(y) + 0.5f) - 60`, and it sits at `-b.z`. Both functions are hard-wired to `bubble2` and `kBubbles`, so nothing outside the scene can use them.

I'll move both into the shared rendering code, which already has `renderTexture` and the transitions. The mover will take the array, the count and the life drop per call. The renderer will take the array, the count, a vertical base and a z sign. Scene 5 then passes `bubble2, kBubbles, 2 * skip` to the mover and `-60, -1` to the renderer. That base and sign are the only things a second user would probably want to change. Parameters are simpler than a template or a bubble class. I'll also split the four-vertex textured quad into a small helper, since any sprite drawn this way repeats that pattern. I'm keeping the exact `rand()` order in the respawn. `scene5advance` also calls `noiseOffset()` twice per frame, so any reordering would shift every later random draw and change the frames. The shared file needs `<cstdlib>` for `std::rand`. The size expression can become `(i & 3) * 0.5f + 1`, which equals `i % 4` for non-negative indices, and those are all the loop produces. The comments about 2 ticks per 50 ms and the unsorted draw over everything stay in scene 5, where they apply.

On the test side, the free function `shareNear(const Frame&, ...)` in the scene 5 tests becomes a const member of `Frame`. It keeps the same grid step of 4, skips the same logo corner (x ≥ 896 and y ≥ 640), and applies the same per-channel tolerance. The callers in `OpensOutOfTheCurtain` and `EndsInTheOrnamentZoomAndWhite` switch to calling it as a member, and the header gets a declaration and comment.

The tests should confirm that scene 5 renders the same pictures as before, including frames where bubbles are visible mid-scene. The existing curtain and white-out thresholds should still pass unchanged.